Each window that speaks to a screen reader decides on its own what to say and when. The game window can hold a phase message until a burst of changes settles. Meanwhile the placement window may already have spoken something newer, and the old message then plays after it. A screen-reader user hears stale news out of order. Messages should follow one order across the whole program, with a newer one from any window dropping an older one still waiting. Each message must still be spoken through a window that is on screen.

Today frmimposta and frmgioco each create their own platform::Announcer, a sizeless notification widget with its own settle timer. frmgioco::announcePhase uses announceAfterChanges, which holds the text for the settle interval. frmimposta's announce only stops its own timer. So a phase message waiting in the game window is still spoken after a newer placement report or "placement done" message. The cause is that the waiting state lives per window.

I can't just keep one Announcer widget and share it. A screen reader speaks a notification only in a window on screen, so each telling window needs its own accessible object. My plan is to split the two roles. Announcer becomes one application-owned QObject holding the settle timer, the waiting text and a QPointer to the Notice it will speak through. Notice is the per-window widget that the accessibility factory exposes as a Notification, and it forwards announce and announceAfterChanges to the singleton. Any announce stops the shared timer, so a newer message from any window drops a waiting one. The QPointer covers a window that closes while its message waits. Without a screen reader listening, nothing is stored and no timer starts, as before. In this file only the member and its construction change; the call sites keep the same shape.

In the same pass I'm adapting to platform::Label. The cells now connect through QAbstractButton::clicked, and backColour() is passed straight to fleetCellState instead of being dereferenced. Label probably changed with this, which still needs a look, and the header now includes platform/label.h. A test should queue announceAfterChanges on one Notice, then announce on another Notice before the settle timer fires. It should check that announced is emitted once, with the newer text only. A second test should check that a waiting message whose window is destroyed is never told.